Three plugin test files each carry an identical private helper that builds a zeroed, factory-filled bank of program records. These copies can drift apart without anyone noticing. The tests should share one definition of the factory bank so that all of them check against the same reference.

Each of these test files defines its own `factory()` in an anonymous namespace. It allocates `kNumPrograms` records, memsets them to zero so that padding and unused fields compare byte-for-byte, then calls `fillFactoryBank`. The copies are word-for-word identical today. Nothing keeps them that way, though: a change to how the factory bank is prepared, such as the zeroing step, would have to be repeated in every file, and a missed copy would quietly compare against a different baseline.

I'll move the helper into a small shared test header under tests/plugin, next to bank_file.h. Each file will include it in place of its local definition. The shared version must keep the memset before `fillFactoryBank`, because the byte-level comparisons like `sameAsFactory` probably depend on zeroed padding. The callers keep calling `factory()` by the same name, so the test bodies don't change. Once it is moved, I should check whether `<cstring>` and `<vector>` are still needed in each file. No new test is needed: the existing round-trip and reload tests already exercise the helper.